The batch window checks whether compensation can be used in two places: when the Compensate box is ticked and again when a batch run starts. Each place has its own copy of the same steps: read the sample width and height, convert them to inches, and check the area against the grating. The two copies can drift apart, and the missing-size message title is already written differently in each. I want one shared check that both places use, so that ticking the box and starting a run accept and refuse the same inputs with the same messages.

Right now `RunBatchAnalysis` parses `o.analysis.sampleWidth` and `sampleHeight` with `core::ParseNumber`. If either fails, it shows "Compensation requires image Width(X) and Height(Y)." under `kSetupTitle`, focuses the width box, unchecks Compensate and returns `RunEnd::SetupRefused`. Otherwise it divides by `model::MmPerInch` unless `model::files.XYUnits` is "in", and passes the grating cast to `uint8_t` to `core::CheckCompensationArea`. A non-empty result is shown under "Analysis Setup Error" and the box is unchecked. `FrmBatchProcessing::chkCompensate_Click` repeats all of this, outside start-up, but gives a literal "Batch Analysis Setup Error" as the title for missing sizes. Whether that text matches `kSetupTitle` still needs a look. Keeping two copies is the real problem.

I'll make the shared helper a UI-free function in the run-logic file. It returns a small result holding the message, the title and a flag for missing sizes, and it does not call `ShowMsg` or touch any widget itself. The callers react in different ways: one goes through `RunView`, the other through Qt widgets directly. Keeping the helper free of UI makes it testable without a window. Each caller then shows the message under the title it gets back, focuses the width field only when sizes are missing, and unchecks the box. The run also still returns `SetupRefused`. The declaration goes in the header next to `RunBatchAnalysis`, and the form will probably need that header included. The click handler's missing-size title now comes from the helper, which uses `kSetupTitle`.

Tests should cover these cases. A width or height that is not a number gives the required-sizes message, the `kSetupTitle` title and the missing flag set. Millimetre sizes are converted and inch sizes are not. An area problem carries "Analysis Setup Error" with the flag clear. Valid input gives an empty message, so the result counts as ok.